The --port choice knows only a serial device, a stored port number and the simulated board ("sim" or "sim:FILE"). It has no way to name an FTDI adapter, and no way to ask for the simulated board behind a modelled FTDI adapter. Users need "ftdi" and "ftdi:SERIAL" to reach real adapters, and "ftdisim" and "ftdisim:FILE" to try that path without hardware. An empty suffix after the colon is refused, as with "sim:".

Right now parse_port_choice special-cases "sim" and "sim:" inline. It keeps the text after the colon as chip_file and refuses an empty one. Anything else that does not look like a number becomes a Device. I want two more kinds, Ftdi and FtdiSimulator, with the same shape. So I am pulling the word-or-word-colon test into a helper that returns a tri-state: match, no match, or invalid (nothing after the colon). Then I loop over the three words. Order does not matter, even though "ftdi" is a prefix of "ftdisim". The helper needs an exact match or a colon right after the word, so "ftdisimx" matches neither word and falls through to Device. For Ftdi I keep the whole text as the device, since the adapter opener probably parses "ftdi:SERIAL" itself. For FtdiSimulator the remainder is chip_file.

Callers that switch on the kind also need the new cases: the doctor's target choice, and the programmer connection's open path. The tests should pin down bare "ftdi" and "ftdisim", the suffixed forms and what lands in device versus chip_file, "ftdisimx" falling back to Device, and "ftdi:" and "ftdisim:" returning no choice.